Replacing a file fails in folders whose file system allows fewer than 255 units per entry name; eCryptfs allows 143, for example. A target name that fits such a folder can still be too long once the temporary sibling's dot and random characters are added. The temporary name should be shortened to the real limit of the target's folder, so that replacement works there too.

Today the temporary name is built from the target's name, cut to whole UTF-8 sequences. The cut is sized against the fixed platform::kMaxFileNameUnits of 255, minus two dots and kRandomCharacters. On a file system with a lower limit, a target whose name is near that limit fits, but the temporary name does not. Creating the temporary then fails, and the target cannot be replaced. The fix is to ask for the limit of the parent folder. On POSIX that means pathconf, falling back to 255 when the limit is unknown. On Windows the value stays at 255. I pass that limit into name_part_that_fits instead of reading the constant there.

I also expose the function in the header so a test can call it with chosen limits without needing an eCryptfs mount. The subtraction has to guard against limits no larger than the added units, where the room becomes 0 and the kept part is empty. Tests should check these cases: 140 'a's at limit 143 keep 135; at limit 255 they keep all 140; "abc" keeps nothing at limits 8 and 3; and on POSIX a two-byte "é" is never split.